When no thread can be started, the write-behind file writer refuses to be built: its constructor throws std::system_error and the download fails with a write error, even though nothing prevents the bytes from being written directly. It should fall back to writing on the caller's thread and keep the same results and error reporting, like the pipelined hasher. Its failures should be reported through its boolean results and error(), not as exceptions. That includes a failed write and memory that cannot be allocated for a block. Destroying it must still drop unwritten blocks and release anyone waiting on the written-bytes count.

Today WriteBehindFile runs its own pipeline by hand. The constructor reserves blockCount - 1 spare blocks and starts a std::thread running writeBlocks. A mutex and condition variable guard a deque of waiting blocks, the spare list, a writing_ counter, an ending_ flag and error_. handOver waits for a spare block or an error. drain waits until the deque is empty and writing_ is zero. The destructor sets ending_, clears the queue and joins the thread. If std::thread cannot start, the constructor throws, and the header says so. That one failure ends the whole transfer.

The pipelined hasher already has a block pipeline with a spare pool, a drain and a fallback to the caller's thread, and I plan to build on it. Hand-rolling a second fallback here, with a flag that makes handOver call writeAll inline, would mean two sets of mutex logic to keep right. So the writer will hold an optional BlockPipeline<std::vector<char>> with blocksInFlight = 7, which is the old eight blocks minus the one being filled. The thread, mutex, condition variable, deque, spare list and counters all go away. blocks_ is declared last, so it is destroyed before anything its job touches. The destructor also resets it explicitly, and only after that calls shared_->end().

Error flow has to change shape. writeBlock runs on whatever thread the pipeline gives it. On a failed write it saves errno, ends shared_ so no sync waits for bytes that will never come, and throws std::system_error. On success it clears the block, calls wrote_ and sets shared_. I expect the pipeline to carry that exception back to the producer on push or drain; that is worth confirming in BlockPipeline. A small template, unlessFailed, wraps each producer step. If error_ is already set it returns false at once. Otherwise it catches system_error and records its code, with EIO when the code is 0, as before. It also catches bad_alloc and records ENOMEM. error_ now belongs only to the producer, so error() can be a plain const accessor with no lock.

handOver takes a spare block from the pipeline if there is one. Otherwise it takes a fresh vector; either way it reserves blockSize and exchanges it with block_. Some edge cases need care. If handOver throws partway through append, block_ may already have been exchanged or may still be full; either way error_ stops any further use, so that is acceptable. Without a thread, wrote_ runs on the caller's thread. The callback in CurlTransferRun calls hasher_->grewTo, which probably tolerates that, but it needs a look.

Other code must follow. The header drops its promise to throw when threads are missing, and its comment now says it writes on the caller's thread instead. CurlTransferRun gains endFileThreads. It ends the writer first, because the writer's end releases a waiting sync, then the sync, then the hasher. startBody and the constructor-failure path both use it. Its catch of system_error around construction may now be dead for the writer, though the hasher may still throw.

Tests should cover several things. Under ThreadsCannotStart, the writer should still produce the full file with correct written() counts. A write to a bad descriptor should make append, flush or drain return false, with error() holding the errno. Allocation failure while filling or replacing a block should surface as ENOMEM and not as an exception. Destroying the writer mid-stream must not hang anyone waiting on WrittenBytes.